The Print button on the generic browse window does nothing. B_PrintClick returns early when no grid is set to print, and when one is set it still produces nothing. Users expect Print to open a preview of the listing of the grid set for printing. The preview should have a title made of the window's caption after a prefix in the active language (Portuguese, Spanish or English), and it should list the grid's columns and rows. Closing the preview should leave nothing behind. A window with no grid set to print should keep doing nothing, without errors.

Today TF_EntryGrid5::B_PrintClick only checks whether GridListagem, ViewListagem or BandedViewListagem is set, and then stops, so Print is a no-op everywhere. The fix is to build a TF_Listagem5 listing from the first grid that is set, in the order classic grid, table view, then banded view. QRLabel1's caption becomes the translated IDS_0 prefix from siLang_F_EntryGrid5 plus Caption(). The listing is laid out into a report::Document under an hourglass WaitCursor and then passed to report::showPreview. I keep the listing and the document as locals, not as members or heap objects, so the report exists only for this call however it ends. That leaves nothing registered on the application after the preview closes. BandedViewListagem is typed as a bare TComponent, so MontaListagem has no banded overload to pick. In the header I narrow it to TcxGridDBBandedTableView with a forward declaration, which probably matches an existing overload, though that needs a check.

The base window still sets no grid, so the early return stays. The test browse window needs GridListagem = grid so that there is something to print.

The test should go through the three languages by calling SetActiveLanguage. For each one it clicks B_Print and inspects the TReportPreview window through a ScriptedUser. The first page should contain the prefixed caption ("Listagem ", "Listado", "Report" followed by the caption), the column names CODIGO and DESCRICAO, and both rows, Beta and Alfa. It should also have exactly two detail bands. After the window closes, no "ReportPreview" component should remain. Finally, with GridListagem cleared, a click must open no window and raise no errors.